Several lines in the string and number helpers, such as the `Printf` short-buffer return and the clamped return in `ParseIntegerClamped`, run past the project's column limit. Other source files have the same problem. Rewrap them so the code matches the project's formatting style and a formatter check passes cleanly, with no change in behaviour.

In `Printf`, the early return of `std::string(small, length)` sits on the same line as its condition. In `ParseIntegerClamped`, the final ternary picks the int64 minimum or maximum and is written on one line. Both lines are longer than the column limit the rest of the code keeps to. Probably these predate the formatter being applied. Other sources have the same long lines: the accessible report pane, the directory tree, the file search, the byte and string utilities, and the duplicate finder. All of them need the same rewrap.

This is a purely mechanical reflow. I put the `Printf` return body on its own line under the `if`, and I split the ternary so the `:` branch lines up under the `?` branch. No logic, bounds or casts change. The existing tests for `Printf` and for clamped parsing at the overflow edges should still pass unchanged. The only new thing to confirm is that running the formatter again leaves the file untouched.